When a user double-clicks a contact in the main window and starts typing straight away, the first keys land in the main window or are lost. They should reach the conversation window that opens, in the order they were typed, even before that window has focus.

Today KeyHold only keeps keys for its own window until the page is ready. release then sends them to a QWidget target, which gets focus first when its window is active. To carry keys typed after a double click over to another window, I need each held event passed through a per-window step. That step is the target's take_passed_key, which either joins that window's own KeyHold or is sent to its view. That is why I'm adding release_each with a callback, and not reusing release with the other window's proxy widget. It also needs the same contract as release: events go out oldest first, and the hold ends so that a later call does nothing. To stay safe if deliver calls back into the hold, I move held_ out before the loop.

The test in this file should pin down two things. Two kept presses, "a" then "b", reach the callback in that order. Afterwards holding() is false.